When one process edits a record while another process writes a different record that sits on the same page, the first process's post can go wrong. It may work from a stale copy of the page and overwrite the other process's record. It may also leave the ByCode index out of step with what is stored. We need a post to replace only its own record as it now stands in the file, to keep the other writer's changes, and to leave the index matching both. A fresh session that opens the table afterwards must read both records correctly.

The multi-process editing tests already cover an edit that is refused at table level and then waits once, plus a killed editor whose lock is swept. Nothing covers a post that lands after another process has rewritten the same page between our Edit and our Post. Records 2 and 3 probably share a page. If the post writes back a page image taken at edit time, record 3's new code and name are lost. If it rebuilds index keys from that stale image, the ByCode entries no longer match the stored keys. Before trusting any fix, I want this scenario pinned down in a test.

The test opens an accessor on record 2, checks its code is "2", and calls Edit. Then it calls ReleaseParentLocks so the child can get in. The child opens the table, edits record 3 to code "33" and name "child", and posts. It then calls CheckUnlock with Now() plus kUnlockDelay so its locks are really dropped, and signals 'd'. The parent waits for the child to exit with status 0. Only then does it set code 22 and name "posted" and post.

The first checks are that StoredName(2) is "posted" and StoredName(3) is still "child". ExpectIndexEntriesCarryStoredKeys(byCode) then checks the index. Those helpers may read through the parent's own caches, so a third Session opens the table separately and reads the codes from the file: it must see "22" on record 2 and "33" on record 3. The child returns a different code for opening and moving to record 3, for Edit and for Post, so a failure points to the right place. If the post path does reuse a stale page, this test should fail, and the post path needs a look at how it reloads the page before writing.